Several sources in the restore code and its tests do not match the layout the project's formatter produces. Lines run past the column limit, some short case labels and if/else branches sit on one line, two stat structs share one declaration, and a test includes its own header in the middle of the other includes. Because of this, running the formatter over the tree rewrites these files, and the noise hides real edits in review. The aim is to bring these files into agreement with the formatter so that a format pass leaves them untouched. Behaviour must not change at all.

The report reader in this file checks the saved JSON and calls `malformed` for anything it cannot accept. It pulls each action's fields through `member`, which is given the file, the object, the key, the expected type and the index. Many of these lines go past the column limit. The non-object check and the long `lines.emplace_back` call are too long, while the message concatenation in `malformed`, the `member` signature and the `fromRawValue<TrashedItemType>` call fit within the limit but are wrapped differently from the formatter's layout. The cause is only that these lines were never run through the formatter. The logic is fine, so I only reflow. The wrapping is what the formatter picks: break after the open paren or at the `+` operators, with continuation indents. The text of the error message must stay byte-for-byte the same, including " is not a removal report saved from uninstall --json or clean --json: ". When I split a string literal, I have to keep the adjacent-literal join exactly where it is.

Other files need the same kind of pass. In `typeName`, each case label gets its return on its own line. The `osascript` invocation and the `putBackRefusal` early return are reflowed. `struct stat a {}, b {}` is split into two declarations. The hex-digit if/else chain is expanded. In the tests, the JSON fixtures are reflowed, and the restore test moves `core/remover/Restore.h` to the top as its main header. Moving an include could in principle change what compiles. This one is a header that the test already pulled in and is meant to be self-contained, so putting it first is probably harmless. It may even help show whether it is really self-contained.

I do not touch anything semantic. That covers the `kMaxReportBytes` limit, the order of the `emplace_back` arguments, and the index + 1 in the messages. For checks, the existing restore unit and CLI tests should pass unchanged. That includes the tampered-report case, which compares the Safety Check details. Running the formatter once more should then leave the whole tree clean.